When a caller publishes a step and then stops, the next holder of the game lock does not reliably finish it. Today the count in the lock file does not say which process published the step. Any other process holding the step lock is taken to mean the step is still on its way. The sweep of stale temporary files can also delete a pending step's record, charac.inf and bank.inf temporaries. A reader that finds a published file gone treats it as a missing table. The repair in gamecheck can mend files while a caller's step renames over them. Published steps should be finished or reported, never silently lost.

Right now the count line in the lock file holds a pending step as the word STEP, its number, and the three temporary names: record, charac.inf and bank.inf. It does not record who published it. finish_published_step gives up whenever own_step_on_its_way() is true or step_lock_held_elsewhere() is true. So a step whose program has died stays unfinished as long as any unrelated process holds the step lock. I want the count to name the step's owner. Then "on its way" can mean that this very step's program still runs and the step lock is held elsewhere. The deciding check becomes step_on_its_way(chain). If the owner is this process, it answers with own_step. Otherwise the owner must pass runs() and step_lock_held_elsewhere() must be true. publish_step writes getpid() as step_owner, and count_step_in_place clears it to 0 along with the names.

For the format, the owner goes right after the step number. write_save_chain still has to fit the whole line under kCountBytes, and one more number takes a little of that room. In read_save_chain, a missing or non-numeric owner makes the reader return the chain without a step, as the other malformed fields already do. A line written in the old layout would probably fail that check too, because its record name sits where the number should be. That needs a look if old lock files can still be around when this ships.

The sweep is the second hole. GameLock passes only the save's file as `keep`, and only when the chain is unsettled. The step's three temporaries are fair game for remove_stale_temporaries_once. I would rather have the chain say which names it holds than have each caller rebuild that list. So SaveChain gets a named_files() method that returns the save's file when unsettled, plus the three step files when a step is pending. finish_unfinished_step then takes a vector of names to keep, and its header comment and default follow suit.

Readers need care as well. In read_latest_characters and read_latest_bank, a missing published file currently comes back as FileStatus::missing. A caller may read that as "no table yet" and write a fresh one over real data. A published file that is gone is damage, not absence. So I map missing to unreadable and carry the error, falling back to ENOENT when the error is 0.

In finish_published_step, the branch with no record already means the step renamed its record itself. But if the record is gone while the characters or bank temporaries are still present, something else removed it. Counting the step in place then would lose it, so that case reports damaged. The lstat check from step_record_present moves into a shared file_present helper. gamecheck's repair must also stop racing a caller. It should take the step lock exclusively before the game lock, and finish any published step before scanning, giving up with "nothing was changed" if either fails.

Tests should cover several cases. A count line with an owner must round-trip through write and read. A step whose owner is not running must get finished even while another process holds the step lock. A pending step's three temporaries must survive the sweep. A deleted published charac.inf or bank.inf must read as unreadable rather than missing. A step with its record removed but its characters or bank temporary left behind must come back damaged and must not be counted in place.